On FAT, a rename onto a name that already exists is several separate writes: the existing entry is removed, the new name is written, and the old name is removed. Our power-cut model treats the removal of the replaced entry as part of writing the new name. Cuts that fall between those two writes are never tried. The model should cut between each of these writes, and a failure message should say which of them was cut.

The FAT model today records a rename as two name changes. Part 0 sets the new name in the target's folder. Part 1 takes the old name out of the source folder. When the target already names a node, writing part 0 simply overwrites it, so the entry being replaced disappears together with the new name. On a real FAT disk, removing that entry is a write of its own. The state where the target's old entry is gone, the new name is not yet written, and the old name may still be there, or where neither name is there at all, never shows up. I keep non-FAT disks exactly as they are, with both changes in part 0, and break out early for them. On FAT, when at(c.to) is not below zero, I record the removal from the target's folder as part 2, then parts 0 and 1 as before. A rename onto a free name stays two parts. I record part 2 first, since the replaced entry goes first. How the cutter orders parts within one call still needs a look, to be sure part 2 can be kept while part 0 is lost.

textOfWrite has to label the third part too. I'll use a small table indexed by the part number in place of the two-way choice, and update the NameChange comment to list all three parts. The team-copy power-cut test should run against FAT as well. That run will probably expose a real failure: a cut in the rename that sets the earlier backup aside can leave neither name, and the cleanup then removes the new folder. For now the FAT test should be skipped, with that reason given in the skip message, rather than hidden.